When editing caves, the view draws only the cave geometry, so there is no on-screen feedback about what is being edited. Overlays should appear over the caves during cave editing, and only then. Their GPU buffers must be freed with the cave buffers so device teardown and reset stay clean.

Today RenderCave draws each quad of a cave's vertex buffer, calls ResetRenderStates and returns. ReleaseCaves releases only the cave vertex buffers. I want RenderCave to draw the editing overlays after ResetRenderStates, so they start from a known state and land on top of the cave. I gate this on IsCaveEditMode so normal viewing renders exactly as before. Hooking into RenderCave keeps the overlays tied to when caves are actually drawn. But RenderCave runs once per cave and the overlay call takes no index, so I still need to check whether the overlays get drawn again for every visible cave. If they do, they may belong in RenderVisibleCaves instead.

The overlay buffers have to be released with the cave buffers. ReleaseDeviceObjects also releases them directly after ReleaseCaves, so the release runs twice and has to tolerate buffers that are already gone. The header comment on ReleaseCaves needs updating to say it now covers the overlays too. LoadCaveModels probably creates the preview buffer and a map load resets the selection; both still need a look. Tests should pin down three things: rendering outside edit mode is unchanged, a double release does no harm, and the overlays come back after a device reset.